Today the program's command line only starts it or brings an already running copy to the front. Nothing else can be done from a shell or a script. I want command-line verbs that tell the running copy to show, hide, toggle, quit, run a command, add something, or export and import pages, plus --help and --version. The answer should go to standard output on success and to standard error on failure, with a meaningful exit code. When no copy is running, the verbs that only touch the pages and command files should still work without a display. A global hotkey that toggles the window is also wanted.

At present RunKestrolin goes straight into display setup. It forces the platform away from Wayland where needed, builds the application, and sets the Russian locale. It then initializes Folders, recovers interrupted multi-file writes, and creates the system settings, pages and commands files, all inline. After that it asks TSingleInstance to become primary. A secondary copy only sends "activate" and leaves. The process arguments are never looked at, so a second start can do nothing but bring the window forward, and there is no way to ask the running copy anything or get an answer back.

The first thing to do is parse the arguments before any Qt application exists. Bad arguments, --help and --version should answer at once and never touch a display, a lock or the settings folder. A parse error goes to stderr with a pointer to "kestrolin --help" and returns ExitCode::BadArguments. Text may hold several lines joined by '\r', so I need a small printer that turns '\r' into '\n', ends the text with a newline and flushes. PrintResult then picks stdout or stderr from result.ok and returns result.exitCode().

Some verbs should not need a window, and the parser side can tell me which through RunsWithoutDisplay. For those I start only a QCoreApplication and try to become primary. If another copy holds the lock, I send the verb with askPrimary and print what comes back. If nobody runs, --hide and --quit have nothing to act on, so I print that the program is not running and return success, because the state asked for is already true. The other headless verbs work on the files directly, under TVerbs::ExecuteNow, while the lock is held so no new copy starts writing the same files. Because of that, the service setup has to be shared between the windowed and headless paths. I'll pull it out into SetUpProcessServices in the same order, with the locale still set first because the shell texts depend on it. It is tempting to always start the full window and route every verb through it, but that would fail on machines with no display. That is exactly where scripted export and import are most useful.

Paths are a trap. A relative file name means the asking copy's working folder, and the running copy has another. So I make the text absolute for export, import, and for add when the text is not a link. The scheme check needs at least two characters before the colon, so that "C:" counts as a drive and not a scheme.

In the windowed path, a secondary start with a verb asks the primary and prints the answer, and a bare start keeps the old activate behaviour. The primary copy creates a TVerbs bound to the main window and hands it to the instance as the verb handler. It also creates a TProgramHotkey that toggles the window, applied on a zero-delay timer once the window is up. The start's own verb runs through the same Execute path. In that case Toggle becomes Show, since the window just opened is already in front and a toggle would hide it. Other files also need changes: TSingleInstance needs askPrimary, a verb handler and a Windows pipe listener, and the settings need the hotkey value.

Tests should check that the running copy answers verbs, and that a second reply to the same request is dropped. An answer sent after the handler has returned, as export does, must still arrive. A silent primary must make the asker give up with the "did not answer in time" message. A primary without a handler should refuse verbs rather than leave the asker hanging. The path handling is worth pinning down too: relative export paths become absolute, while "https:" links and text passed to --run stay as they are.